When a Datadog log search comes back cut short, for example by a timeout or with warnings in its meta, the log query task shows the rows it got as though they were complete. Users should be told the answer is partial, so that a truncated search is not mistaken for the whole picture.

Today execute_log_query_execution calls processor->fetch_logs(query, time_range, limit), builds a table from the returned data, and returns logs_result wrapped with the link. Only the data array comes back from fetch_logs, so anything Datadog says in its meta, such as a "timeout" status or warnings, is lost before the manager sees it. The processor is changing to read those signs. It throws when the answer is partial and empty, and otherwise it can hand the text back through an optional std::string* out-parameter. Here I pass a local string and attach it with note_partial_answer, the same way the Elasticsearch, OpenSearch and Loki managers do. I keep the out-parameter rather than returning a struct, so other callers of fetch_logs can stay as they are.

Edge cases: when logs are empty but partial, fetch_logs has already thrown, so the "No logs returned" text stays honest. When the answer is whole, partial stays empty, and I expect note_partial_answer to add nothing, though that needs a check. Tests should pin down that a timeout status with some data marks the result, and that a timeout with no data raises an error instead of the "No logs returned" text.